Combo-box editors made by the item delegate share one list of entries, so state leaks between them: calling setItems while an editor is open can empty or swap that editor's list under the user. Each editor should show its own list, fixed at creation.

Today createComboEditor hands every combo the model from itemModel(). That is one QStandardItemModel owned by the delegate, rebuilt lazily when m_itemModelStale is set. Because it is shared, once a setItems call has changed the items, the next editor created clears and refills the very model an open editor is showing. Anything one combo does to its model also reaches every other editor. Whether icons appear is decided when the model is rebuilt, using m_editorKind. Staleness is only set in setItems, so a later change of editor kind probably leaves a model built for the old kind. The cache was meant to save filling each editor, but it makes editors depend on each other.

I will drop the cache, m_itemModel, m_itemModelStale, the header's forward declaration and the includes that only served it. setItems simply stores the texts and icons, so the icon-equality check is no longer needed. Each combo is filled with addItem or addItems when it is created. The rule stays the same: show icons only for IconCombo when the counts match, and log kMissingIconMessage only for an IconCombo whose counts differ. A test should open a combo editor, call setItems with a different list, and check that the open editor keeps its entries. It should also cover icons on a matching IconCombo and the fallback to plain texts when the counts differ.